The edge tests for the spectrum add each carry their own copy of the same setup: four partial groups sharing one random state, the four-group pointer list, and a hand-rolled 64-byte-aligned heap buffer of exactly 513 bins that is copied in and then compared byte for byte. This setup appears in the sixteen-lane test and in the wide-kernel tests, and the copies can drift apart. I want the setup written once and shared. The tests must keep checking the same things: identical sums, and no kernel block reaching past the last bin under the address sanitizer.

Right now the sixteen-lane test SpectrumAddAtTheEdgesGivesTheFourLaneBits builds its own PartialRandom and four PartialGroup entries of {0, kHopRate, &random}, plus a batch array pointing at them. It allocates kNumBins Complex values with the aligned operator new at 64 bytes and wraps them in a unique_ptr whose deleter is a lambda. Each trial it memcpys a fresh Spectrum into that buffer, runs the backend add, and compares with memcmp. The wide-kernel tests repeat the same code almost word for word. The buffer has to be exactly 513 bins with nothing after it, so that any access past bin 512 lands outside the allocation and the sanitizer reports it.

In the shared test header I add a small RAII class. Its constructor copies the bins from a Spectrum, it exposes bins(), and it compares equal to a Spectrum with memcmp over the same byte count. Copying it is deleted, because it owns a raw aligned allocation and a copy would free it twice. Next to it goes a struct that holds the random state, the four groups and the batch. The batch points into the struct's own members, so the struct must not be copied or moved either. Each test keeps it as a local and takes references to groups and batch, which means the loop bodies barely change.

I could hoist only the allocation and leave the memcpy and memcmp in each test. But folding the copy and the compare into the type keeps the byte count in one place. A plain std::vector is not an option, because it gives no 64-byte alignment and its capacity could leave slack after the last bin. A fresh ExactSpectrum is built every trial instead of reusing one buffer. That costs an allocation each time, but the trial counts are small. In this file the `<memory>` include goes away, since unique_ptr is no longer used here. The explanatory comment moves to the class, and the call site gets a short pointer to it.

What the tests must still pin down is unchanged. For both the one-group-at-a-time path and the four-groups-together path, the result must match the four-lane path exactly, byte for byte. No kernel may touch memory past bin 512. The failure message should still say which path failed and on which trial. Running the suite under ASan is still the only way the second property is actually checked.